When a test program that launched devhost is killed mid-run, for example by ctest's time-out, the devhost child keeps running behind it, and so does any browser engine it started. These orphans hold ports and CPU and disturb later runs. Devhost started from the test helpers should end whenever the test program that started it ends, however that program ends.

RunDevhost currently builds argv and envp arrays by hand and calls posix_spawn, with file actions that dup the pipe's write end onto stdout and stderr. Nothing links the child's lifetime to ours. If the test process gets SIGKILL, devhost is reparented and keeps playing its script, possibly for a long wait. posix_spawn has no hook for a parent-death signal, so the fix has to happen in the child before exec. I will move the spawning into a shared helper, StartChild in ChildProcess.hpp. It takes the argument strings, the environment and the fds for stdout and stderr, and returns a pid, or a negative value on failure. Because it runs code in the child before exec, it can probably arm prctl(PR_SET_PDEATHSIG) and check for a parent that already died. The browser-engine test spawns devhost the same way and should use the same helper, so both paths get the same behaviour.

The failure check changes from spawned != 0 to pid < 0. I still close out[1] in the parent whether or not the start succeeded. The pipe is O_CLOEXEC, and the helper's dup2 onto stdout and stderr has to clear that flag. The tests should run the test flow under a parent that is then SIGKILLed, the way KilledParent does. They should assert that devhost's output pipe reaches EOF and that devhost itself ends within a scaled bound. For the browser case, they should also check that the engine's process group empties.